Opening large xlsx workbooks is slower than it should be. Reading a sheet costs noticeable time per cell, both in memory churn and in turning stored numeric text into numbers, and big sheets with many numeric cells feel sluggish. Separately, a damaged or hostile archive member can inflate well past the size its own header declares, and today we keep reading it until the general per-part cap is reached. I want sheet loading to be faster with cell values unchanged, and a part that grows beyond its declared size rejected as soon as that happens.

The zip part reader calls zip_stat_index and skips an entry whose stated size already exceeds gPartLimit. Once streaming starts, though, it only compares the running Total against gPartLimit. The header's size is looked at once and then dropped. A member that declares a small size but inflates to a large one is only stopped at the general cap, after a lot of wasted decompression. Any part that produces more bytes than announced is corrupt anyway, so I keep the stated size in an Announced field, with -1 meaning the stat gave no size, and mark the reader Bad once Total passes either bound. Entries without a valid size behave as they do now.

Number cells go through QString::toDouble, which I expect to be costly on a hot path run once per numeric cell. The stored form is plain C-locale text, so std::from_chars on a small stack buffer fits it well. I copy the UTF-16 characters into a 64-byte char array and return false on anything above 0x7F, since a stored number is ASCII. I skip one leading '+', which from_chars refuses, and accept the result only if the whole buffer was consumed without error. In every other case I fall back to trimmed().toDouble(): empty or over-long text, surrounding blanks, out-of-range values, trailing junk. Odd but valid forms then still parse as before, and the fast path handles the common case. I prefer this to writing my own digit loop in the style of SmallIndex, because getting correctly rounded doubles right is not something to redo by hand.

The per-cell reset of value and inlineText uses clear(), which probably gives up the string's buffer, so each cell allocates again. resize(0) keeps the capacity, so after the first few cells the strings stop allocating. This matches the buffer reuse now going into the CSV line reader and the to_chars formatting in NumberCellText, which are part of the same effort.

Edge cases need care. An Announced size of 0 means any output at all marks the part bad, which is right for an entry declared empty. Non-ASCII text returns false without trying the fallback. Such a cell probably ends up in the same non-number branch as before, but I should confirm that toDouble rejected those inputs anyway, so behaviour does not move. A lone "+" or "-" fails from_chars and falls back, and toDouble should reject it too.

Tests should cover an archive whose member inflates past its declared size and is reported bad, while an honest member at its exact size still reads fully. For numbers I want "1.5E+3", "+2", "-0", " 3 ", a string of 64 or more characters, an out-of-range exponent, and a non-numeric value. Each should give the same kind and value as the old toDouble path, and formatted output through NumberCellText should stay stable.